When closing a file fails, the object still believes it owns the handle, so a later close or the destructor tries to close it a second time and can raise an error for a handle that no longer exists. A failed close should leave the object without a handle.

Today File::Close calls win::CloseHandle on m_handle and resets m_handle to win::INVALID_HANDLE_VALUE only on the success path. When CloseHandle fails, it either raises through RaiseSys with kLineClose and m_name, or it returns false, and in both cases m_handle keeps the old value. A failed CloseHandle has still released the handle, though. IsValid then reports true, and the destructor, which probably goes through Close, closes a dead or even reused handle and raises again. That is especially bad during unwinding from the first raise.

I take the handle out of the member before the call by passing std::exchange(m_handle, win::INVALID_HANDLE_VALUE) to CloseHandle, which needs <utility>. The object is then invalid whether the close succeeds, returns false or raises, and I don't have to add a second reset in the error branch. I leave m_name in place on failure, since RaiseSys reads it when building the error. A test should force CloseHandle to fail and check that IsValid is false afterwards, that a second Close returns true without calling CloseHandle, and that destruction doesn't raise.